The CPU items (CPU, CPUUSAGE, CPUCOUNT, CORETEMP) can only be exercised through the globally registered providers. Those read whatever root the process-wide system sources point at, and the CPU item keeps one hidden static state that resets whenever that root changes. Tests have to swap the global root and call the program-start hook to get a baseline. Tests, and any other caller, should be able to collect these items against a given tree and its own state, without touching globals. The live providers should keep behaving as before.

Today GetCpuTimes reads SystemSources().Root on every call. It locks a file-local static TCpuTimesState and, through UseRootLocked, rebuilds the TSystemPerformanceReader and resets the baseline whenever the root differs. It also builds a fresh TCpuStatReader for each read. So the state is tied to "whatever the global root is now". A test must use TSourcesGuard to redirect the whole process and StartSystemProviders to seed baselines. That mixes CPU state with every other provider, and two trees cannot be held apart.

I want to turn that hidden struct into a public class, TCpuLoad, built for one root. It keeps its mutex, a const stat reader, the root, the baseline, and the performance reader. It has Start, Collect and Stop. CpuLoad() returns the live system's instance at "/", and GetCpuTimes delegates to it. Because the root is fixed at construction, the root-change reset goes away. The performance reader is still made lazily in Collect and is dropped by Stop, so a later Collect or Start builds it afresh, with a new context-switch baseline. Start must not overwrite baselines that already exist, which keeps "starting again changes nothing" true. Every member takes the lock.

The other items get Collect forms that take what they read from: CollectCpuUsage and CollectCpuCount take a TCoreUsage sampler (and a root for the topology), and CollectCoreTemp takes a root and a published-block path. This follows the same pattern the memory providers are moving to. The tests should build TCpuLoad and TCoreUsage on a fixture copy, and point CORETEMP at a block that does not exist. They should check three things: no values before a window has passed, the first figure measured from Start, and an unchanged result after a repeated Start.